The KB4 download code does not follow the project's naming conventions. It lives in its own `kb4` namespace, so every call site has to write `kb4::` qualifiers. Its free functions use lowerCamelCase (`createKb4TempFile`, `scanKb4Folder`, `decodeKb4File`) and its constants use a `k` prefix. The rest of the codebase uses capitalised names and no such prefix. The mixed style makes the FTP and mail download paths harder to read and review next to the surrounding collector code. The KB4 pieces should read like the rest of the project, and their behaviour should stay exactly the same.

Today the FTP cycle in `TKb4Dowl::FtpCycle` builds a `kb4::Kb4FtpSettings` and wraps it in a `kb4::Kb4FtpClient` with an abort callback. It creates a temp file through `kb4::createKb4TempFile` and guards it with `kb4::Kb4TempFileRemover`. It streams the download into that file and then tries the remove, trying once more if the first attempt fails. At the end it reports whether the file reached `kMoreDataSize`, which is 1048576 bytes. None of that logic is wrong. The trouble is purely naming: a separate namespace, lowerCamelCase functions and k-prefixed constants, where the project uses capitalised free functions and plain constant names.

I'll drop the `kb4` namespace from the headers and sources instead of adding `using` declarations at each site. The names already carry a `Kb4` prefix, so the namespace adds nothing except qualifiers. The alternative of keeping the namespace and only renaming would leave every caller cluttered. Once the namespace is gone, the helper `using kb4::Kb4FtpClient` lines in the simulator-based code become dead and must go. `kb4sim::Kb4FtpDevice` stays namespaced, because that is test-device code, not the client.

The renames ripple outward. `createKb4TempFile` becomes `CreateKb4TempFile`, and the scan, decode, move-to-rejected and file-number helpers used by `MailCycle` and `ProcessFile` get capitalised too. The anonymous-namespace helpers in the curl client follow: `onWrite`, `onProgress`, `hasLineBreak`, `makeUrl`, and the timeout constants lose their `k`. The curl callbacks are passed by address, so the renamed functions must be what `CURLOPT_WRITEFUNCTION` and the progress option point at. The local `kMoreDataSize` becomes `MoreDataSize` with the same value and the same `>=` comparison. I still need to grep for any remaining `kb4::` users in tests and other translation units, because a missed one simply fails to compile.

No test should change meaning. The existing FTP and mail tests should pass untouched apart from the qualifier cleanup. That pins down four behaviours: downloads land in the temp file, the temp file is removed afterwards, rejected files are moved rather than deleted, and a download at or above the size threshold still reports that more data is waiting.